The complete r4300i model now translates addresses through the TLB. The generic translate_address used by the decoded engine's batch start, the block translator and the emitter's exit check no longer matches what these fast paths assume. They should keep the fixed KSEG0/KSEG1 mapping they were built around, so that code fetch decisions stay correct.

In run_batch, DecodedEngine looks up its page with page_holding(translate_address(start), kUncounted). The block translator and BlockEmitter::leave_for make their code-page decisions through translate_address in the same way. The data path shows that translation for the complete model is moving to a translate step that can fault, go through the TLB and raise exceptions. These engines only ever handle unmapped segments, so a shared, model-aware translate_address is the wrong thing for them to call. I want one fixed-map helper in a new fixed_translation header, and all three callers should use it. The data REACH_CHECKED path in the same area will use a data variant of it.

Mapped addresses need care. Whatever fixed_physical returns for a TLB-mapped PC must not land on a real code page. If it did, the engine would run code that the kernel sees elsewhere. It should fail the page lookup so the exact path takes over. A test should pin down that a PC in KSEG0 or KSEG1 still runs decoded, and that a mapped PC does not.